The smoke tests cannot yet check the window's close button while the box about missing records waits, or run the game under a real window manager. Under one, top-level windows sit inside frames, so looking up a window by title among the root's direct children misses both the game window and the box. Separately, the tests that start with no records only delete the score file and leave the key file as it was. Tests need a reliable way to start the game with no records and to find windows whether or not a window manager frames them.

Today Lookup calls XQueryTree once on the root and compares the title of each direct child. With no window manager that is enough. A reparenting manager such as openbox puts each client into a frame, sometimes with an extra level between, so the titled window ends up a level or two below the root and the lookup fails. I am turning the search into a recursive std::function that first checks all the children of a window, then goes down into each one. I start it at the root with a depth of 2, so it reaches grandchildren and great-grandchildren but no further. Checking siblings before descending keeps the direct match first when there is no frame. The notThis exclusion and the stop-on-first-match behaviour stay. Each level frees its own children list. A full tree walk would also work, but it costs more round trips and has more chances to meet a window that disappears mid-query; a failed XQueryTree just returns.

Tests repeat the setup for a missing-records start, so I am adding LoseRecords. It removes score.dat and writes kDefaultKeyFile to falKRIM.ini, which means the test folder starts in a known key state. The signal test and the locale test should call it. The new close-button test should pin down that the box appears, that the game exits with status 0 within a second of the close, and that the box is gone afterwards.